Right now a group's chunks are kept as separate records until the end, and only then are they joined into text. A query or RFQ item that yields a very large number of chunks therefore holds one record per chunk. Sinks that only ever use the joined text should be able to hold the joined text as it grows. That text must stay byte-for-byte the same as `chunks_to_string` produces today.

Today `chunks_to_string` walks the chunks itself. It puts a space between texts and, after every chunk except the last, writes the word that `connector_word` gives for that chunk's connector. Nothing is written when the connector is `NoConnector`. The Python routes call it on the finished group. The pipeline is about to join settled chunks early, while tokens are still arriving, through `join_chunk`. If that happens, two pieces of code encode the same join rule, and they could drift apart. So I move `connector_word` next to `join_chunk` and make `join_chunk` the one rule. Then I rewrite `chunks_to_string` to build its result with it. I seed a chunk with the first chunk's text and connector, moving `out`'s buffer into it so the allocation is reused. I fold in each later chunk and move the text back into `out`. Empty input still clears `out` and returns early.

The join has to match the old output. That means a connector word comes only between chunks and never after the last one. `join_chunk` writes the connector of the accumulated chunk and then the next chunk's text, so the last connector is never emitted. The test should check that `chunks_to_string` gives the same strings as before for each connector kind, including `NoConnector` and `Separator` (which becomes "AND"), and for one chunk and for none. It should also check that a joining sink ends up with the same text as a non-joining one.